The demo or screenshot windows open with only the default blocker profile, so the profile sidebar shows a single row and never looks like a real list. That makes it hard to judge layout, selection and right-to-left rendering of profile names. Each demo window should open with a few named profiles in the sidebar.

Today makeWindow builds a MainWindowViewController from hub(), calls selectDemoProfile, and then performs the scene's split-view action. Nothing seeds extra data, so the sidebar's ProfileTableView has just the default profile. I'll add a small helper, run before the controller is constructed, that creates several BlockerProfile instances with BlockerProfile::createNew, names them "Reading", "Work" and "New Profile", and stores each through hub().dataWrapper().addBlockerProfilesDetails. Seeding before construction probably lets the sidebar model read them on load instead of needing a change notification. That is worth confirming.

makeWindow may run once per scene against the same database. So I'll guard on getBlockerProfilesCount() being greater than one, which means the seeding is skipped once any extra profile exists. I'm deliberately not touching selectDemoProfile, so selection works as before. A check should confirm the sidebar lists four rows, and that repeated makeWindow calls don't duplicate them. Multiple rows should also make the delegate's mirrored name alignment visible in RTL.